The finishing module has no shared list of fixture formulas. Users cannot register, list or delete a fixture formula that every project can see, and nothing is kept between sessions. A registered formula should be stored once in the program folder. Registering the same formula twice should be refused with the usual "already registered" message. Deleting should ask for confirmation first.

Today this file reads and writes the per-floor fixture files from the work folder, but nothing handles the program-wide formula file. I am adding three helpers. One registers a formula in a list, refusing an exact duplicate with kFormulaRegistered and returning false. One reads the formulas from the program folder. One writes them back. The comparison is plain string equality, so "W+0.3" and "w+0.3" count as different formulas. The file may exist under an older spelling, such as "FiniFixformula.vrb", so I look it up with FindNoCase. A missing file gives an empty list. A FileError from ReadCountedFile is reported through ShowError and also gives an empty list, so a damaged file never stops the engine. I pass 100000 as the count limit.

On write I always use kFixFormulaFileName. If the file found on disk has a different filename, I then remove it, ignoring any error. That way the folder holds exactly one correctly spelled file and never two copies. The engine has to load the formulas together with the fixtures and save them in SaveFloorFiles. The test should pin down several things: a duplicate is refused with the message, the old spelling is replaced, the file size comes to 4 + n·268 bytes, the records round-trip in order, and a damaged file is named in the error message.